When writing a compressed output file fails, say with a full disk, the error the user sees is wrapped in a message blaming compression: the parallel gzip writer prefixes "parallel compression finish failed: " and the mgzip writer prefixes "mgzip compression failed: ". The compression did not fail. The write did, and the sink already reported it with the file's name and OS error number. The wanted outcome is that both writers pass a sink's write error through exactly as the sink gave it, with the same text, the same errno and the same file. That way the message points at the real cause.

Today `gzip_compress_parallel` passes every sink call, for the header, each chunk and the trailer, through `finish_step`. That function rewraps any Io error with `Error::io_explaining(IoErrorKind::Other, kFinishFailed, ...)`. `mgzip_compress` does the same in its write stage with its own "mgzip compression failed: " prefix. The wrapping keeps the errno and file. But it adds a claim about the compressor and changes the kind to Other, so the user reads a compression fault where the real fault was the sink. Errors the compressor raises itself, through `compressor_fault` and the bad_alloc and exception catches, really are compression failures and keep their wording. Only the sink's own result should change.

The fix is to return the sink's Status untouched at every sink call in both writers. I could try to keep the wrap and improve its text instead. I won't, because any prefix still suggests a compression failure that never happened. The sink already has the context that matters: it knows the file it writes to. With `finish_step` gone, `stage_failed` still has to be set on a chunk write failure, so the pipeline stops. That logic stays as it is. The header and trailer writes also return the sink's error directly now. While I am in the mgzip file, I'll swap its local `read_at` for the shared `pread_all` in file_descriptor. That function caps each step at `kMaxIoStep`, and it lets the mgzip file drop its direct unistd include.

The old test checked only the gzip writer and pinned the prefix. I'll turn it into a table over both writers: gzip and mgzip, each given the same single-segment input of four times `kParallelGzipThreshold` bytes and four threads. The sink fails on its third call with `Error::io_errno_at(ENOSPC, "out.nii.gz")`. The test then checks three things: the returned error's display equals that error's display exactly, `io().os_errno` is ENOSPC, and the sink was called exactly three times, which shows the run stopped at the failure. The comparison on display text catches any prefix that comes back.